Message boxes use inconsistent captions: errors, warnings and information boxes mostly show just the program name. Each kind should get one fixed Serbian caption unless the caller supplies its own. The test UI double should record what the person actually sees, including caption, buttons and icon, so tests can check them.

Right now the test double's Shown entry keeps only the kind, the raw caption passed in, and the text. ask even drops its buttons and icon arguments. So a test can't tell whether a box would read "Greška" or carry a Warning icon. Since QtUi now resolves the caption through captionOr, the double should apply the same rule. Otherwise a test that expects "Greška" fails against the double while passing in the real program. I add buttons and icon fields to Shown, defaulting to NoButton and NoIcon. Plain boxes record Ok, and ask records the buttons it was given.

Tests also want every error raised by one action, not only the last box. The typical case is a page reload on a broken register. For that I add ofKind, which returns copies of the entries of one kind. That works better than filtering texts, which returns only strings. The Restore test can then check that the question carries Yes|No and a Warning icon.